The check that tells whether an open file is still the file found at a given path calls POSIX stat functions directly. That ties this code to POSIX systems. It should give the same answer on every platform the project builds for, so that replaced files are still noticed.

Right now IsSameFile casts the device to a QFile. It runs fstat on the file's handle and stat on the encoded path, and reports a match only when the handle is valid, both calls succeed, and the device and inode numbers agree. The sys/stat.h include and the raw st_dev and st_ino fields are what make it POSIX-only. The path inspection and the log writer are moving onto a shared platform layer at the same time, so I route this check through that layer's file identity as well. I could compare canonical paths with QFileInfo instead, but that would not notice a file removed and replaced under the same name, and noticing that is the whole point.

The behaviour must stay the same. A device that is not a QFile gives false. A closed handle, or a path that does not exist, gives false. The path lookup still follows links, as stat did. A test should check three things: an open file matches its own path, it stops matching once the path is removed and another file is renamed into place, and a non-file device never matches.